Play has grown into one large class that holds save slots, the game folder, world loading, container and selection state, and store lookup all together. Saved-game handling should be grouped behind its own part of Play, with every caller going through that part, so the class is easier to follow and change.

Right now the replay helper calls TryReloadWindowAtFocus, UseGameFolder and StartInOriginalWorld directly on Play. Other callers do the same: intro playback uses GameFolderPath, and the benchmarks write m_SaveSlots, call SaveGame and LoadSlot, and read Play::kQuickSlot. Folder, slot and world-loading logic is mixed in with ticking and input state. I am moving it into a SavedGames component reached through play.Saves(). The slot constant moves too, and a SetSlot call replaces writing the array directly. I prefer that over forwarding wrappers left on Play, because wrappers would keep the wide surface I want to shrink. The same pass splits out Interacting() for the shown container, select mode, tab target and quantity, and Trade() for FindStore.

Here the work is mechanical. The replay still skips starting in the original world at once when a recording has a NewGame order. It starts in the original world only when that call returns 1 and StartPlay succeeds. The catalogue and image loading order stays the same. Every other caller needs updating, and leftover uses of m_pOpenContainer, m_iSelectMode and Play::kQuickSlot will show up as build errors. Tests should still show that replay, save and load, and input orders all behave as before.